The command-line simulate command cannot use a band system of any multiplicity, that is, an entry listed past the VELMORA.SYS catalogue in the multiplet entries. Today such an entry number is rejected or treated as a catalogue entry. Passing one with --entry should simulate that system. A range that holds none of its lines should be refused with a clear message, as is already done for line lists.

In this file, SimulateFromOptions has two paths. The first opens a line list, and the second takes EntryOption and sets app.db.systemEntry. EntryOption now refuses entries above CatalogueCount that name a multiplet system, so simulate needs its own branch before that call. When MultipletEntryOption returns a non-negative index, I set the simulation options from ConditionsFromOptions first and then call program::SelectMultipletSystem with the raw --entry number. Following the line-list path, I check the range only when --limits is absent. If the range holds no line, I throw program::MultipletNoLineMessage.

RequireLinesInRange currently knows only line lists and catalogue bands. It needs an early multiplet case that uses MultipletRangeHoldsLines and returns, so the line-list loop never runs for a multiplet. The selection helpers and the multiplet calculation live in program/multiplet_band_system.h, so I include that header.

Tests should check three things. An entry past the catalogue simulates. A range without lines fails with the multiplet message unless --limits is given. A catalogue entry still takes the old path.